When a file is open in two windows and one of them is saved, the other window's different text can be dropped without any question. Quitting also asks each window only once, in turn. So a window left stale by a save made in answer to an earlier question closes silently and its edits are lost. Every window whose text no longer matches its file should be asked about before it is closed.

Today MDIForm1::closeEvent walks the open documents once and calls darfSchliessen on each. It stops and ignores the event if one refuses. The save path is being changed so that another window of the just-written file, when its text differs, is flagged geandert. That flag can now turn on during the loop. Suppose a user answers Yes for the first window, and its save marks the second window as changed. If the second window's turn has already passed, or it was unchanged when checked, it is never asked, and closing it then drops its text.

So I repeat passes until one asks nothing new. A std::set records which documents have been asked, so no document is asked twice, and each pass skips windows that are not geandert. Asking each window at most once means the loop must end. A Cancel at any point still ignores the event and returns. The test should cover two windows of one file, both edited, with the first one saved beforehand. The answers are Yes and then Cancel. There must be two questions, the app stays open, and the first window is changed again while the file holds the second window's text.